The predicate parser carries its own private UTF-8 encoder for turning `\u` escapes in string literals into bytes. The foundation layer is meant to own text handling, so this is a duplicate that could drift from the shared behaviour. The parser should use the single project-wide encoder, and escaped strings in predicates should decode to exactly the same bytes as they do today.

Today `tokenize()` handles a `\u` escape by reading the code point. It replaces anything in 0xD800–0xDFFF with 0xFFFD, then calls a file-local `appendUtf8`. That helper writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It sits in the anonymous helpers next to `isReserved` and `hexValue`, and its only job is the encoding. Keeping a private copy means a fix to the foundation encoder would never reach the parser.

I plan to delete the local function, include `platform/foundation/Text.h`, and call `fnd::appendUtf8` at the one call site. Before that, I still need to check that the foundation version exists with a `(std::string&, char32_t)` shape and encodes the same way at every boundary. If it does its own surrogate replacement, the parser's check is redundant but harmless. Since the escape parsing stays the same, the parser keeps its surrogate substitution either way. A test should decode escapes at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, plus a lone surrogate, and assert the exact resulting bytes, with the surrogate becoming U+FFFD.